The marker helpers in this file put each `case` label and its `return` on one line. That breaks the project's usual switch layout and probably doesn't match what the formatter produces. Reformat them to the standard style so automated format checks pass and the file reads like the rest of the codebase, with no change in behaviour.

`StartMarker` and `EndMarker` each switch on an integer qualifier. They return a short `QLatin1StringView`: " [", " ?" or " R" for 0 to 2 from the first function, and "] ", "? " or "R " from the second. Any other value gets an empty view. The only problem is layout. Every `case` and the `default` keep their `return` on the same line as the label. The usual style, and probably the formatter's output, puts the statement on its own indented line. Running the formatter over the whole file would also work, but I only want to touch these two switches so the change stays easy to review.

The string literals and the mapping stay exactly as they are. That includes the empty default, which also covers negative or out-of-range qualifiers. Nothing outside these functions needs to change, though other files may be getting the same treatment. A test only needs to confirm that each qualifier, including an out-of-range one, still maps to the same marker text.